Loading a triangulated surface allocates a separate incident-face array for every vertex, which costs one allocation per vertex on large meshes. The face arrays should come from a single per-surface allocation at load time instead. A vertex must still be able to gain faces after the load without losing the ones it already has.

Right now LinkFaces counts each vertex's faces and then calls ReserveFaces, so every vertex mallocs its own array, and the destructor frees it. I want LinkFaces to cut all of these arrays from one block that the surface owns. Each vertex then takes its slice through a sharing call and marks the array as shared, so neither its destructor nor a later ReserveFaces frees it. When a shared vertex outgrows its slice, ReserveFaces has to malloc a new array, copy the existing faces into it, and clear the flag, because realloc on an interior pointer would be wrong. The surface frees the block in DeleteMesh and in its destructor. A vertex with zero faces keeps a null array and is not marked shared.

The test loads the mesh, takes a corner vertex with 2 faces, and adds 20 more. It checks that the count reaches 22, that the first slot still holds face 0, and that the last slot holds face 1. It then reloads and removes a vertex. That exercises the shared-to-owned move and the block being freed and rebuilt, which a sanitizer run would catch if either went wrong.